Every widget benchmark executable copies the same startup code in its main. That code forces the offscreen Qt platform when none is set, initializes Google Benchmark, creates the application object, runs the benchmarks and shuts down. The copies can drift apart. Each benchmark should start the same way from one shared place, and any per-benchmark setup should still be possible.

Right now the race info table benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls benchmark::Initialize, then builds a QApplication. After that it runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. The standings paint benchmark and the live-race benchmark have the same block. The live-race one differs only in that it points SettingsStore at a QTemporaryDir between creating the app and running. I'll move this sequence into one helper in support/WidgetBenchmarks.h. Its callback runs after the application exists, and main just returns the helper's result.

The callback is better than letting each main build its own QApplication, because the platform variable has to be set before the app is created. The helper alone can guarantee that order. The temporary settings directory still has to outlive the run, so it stays a local in that main and the lambda captures it by reference. This file still uses QCoreApplication-level API, so it now includes that header instead and no longer needs QApplication. A quick check should confirm that each benchmark still runs headless and that the live-race run writes its settings into the temporary folder.